Long recordings make the recorder's memory grow steadily. Every cycle adds another chunk index, and all of them stay in memory until the file's summary is written at the end. The recorder's footprint should stay flat however long a recording runs, while the finished file stays exactly as it is today.

There is a second problem at shutdown. Process exit waits on the stop request, but that wait can end before the recorder thread has finished the file and released its queue and attachment. Exit should only proceed once the recorder thread truly has nothing left to do.

Today the worker builds its writer with `mcap::Writer::create(std::move(*file), recording_options())`. That gives it nowhere to keep the summary's chunk indexes except memory. Since a chunk is cut once per cycle, memory grows for as long as the recording runs. The writer can now take an index spool. I want the spool to live on disk beside the recording, in the same directory as `path`. That directory is probably writable, because we just created the file there, and keeping the spool on the same disk means a full disk fails in one place. The directory comes from the last '/': no slash means ".", and a slash at position 0 means "/". If no temporary file can be made there, I fall back to the memory spool. The recording then still works, just without the flat memory, instead of failing over an optimisation. The writer already treats a spool error as an output failure, so a lost index cannot produce a summary that hides chunks.

The spool is only made after the file itself opens. Unwritable paths such as a missing directory, a regular file in the way, a directory as the path, or a read-only directory therefore still fail with the file's own system text, and the spool never decides the error.

The shutdown side is about ordering. The `Stop` item carries pending work that process exit waits for. Currently it is destroyed inside `worker.stop` or when the item goes out of scope, which is before the thread has logged, released the receiver, or dropped its share of the slot. I want `run_worker` to move `stop.finishing` out into a caller-owned `common::PendingWork` before calling `worker.stop`. Then `worker_thread_main` can log any failure, explicitly drop the receiver (which closes the queue so senders see it closed), and reset the slot. It holds `finishing` as a local declared first, so it is destroyed last. That makes exit find the thread done, not mid-teardown. The header comments and the `run_worker` signature change with it, and every caller, including the test harness, has to pass a `PendingWork`.

Tests should pin several things. A file spool must produce byte-for-byte the same file as the memory spool across more indexes than its buffer holds, and must leave no name behind. A spool failure must surface from flush or finish. Each unwritable path must end the worker with its system text and close the queue.